Today every second the streamer sends gets copied out of the NSV reader's block ring into a separate send buffer before it goes to the socket, even though an ordinary second of video fits whole in the ring. That copy costs time on every second, and the send buffer has to be grown for each one. I want a second the ring already holds whole to be sent straight from the ring, with the subtitle chunk still inserted as it is now. Seconds too large for the ring should keep working through a buffer as they do today.

Right now the reader has ReadSecond, which scans a second and copies it into the caller's buffer, followed by FinishSecond, which counts the second down from frames_wait, decides on a chunk and writes it into that same buffer. The ring keeps the most recent blocks the scan needed. GetData already copies out the parts of a second the ring holds, and ReadSecond then peeks 10 bytes ahead through the ring to learn whether the second is the file's last. So the bytes of an ordinary second are usually already in memory, and the copy into the send buffer is the only reason they move.

I'll add a path that leaves the second in place. HoldSecond makes the ring hold the second's whole span plus the look-ahead after it, reading any blocks the scan skipped over. If they can't all fit together, it returns kNotHeld, and the caller falls back to ReadSecond. FinishHeldSecond can't write into the ring, because that would corrupt the file's bytes for the next scan. Instead it returns the second as pieces: runs of ring bytes, then the last frame's rewritten header and the chunk, then the rest. Those pieces stay valid only until the reader reads again. The new header and chunk live in a member string, inserted_, that is kept between seconds, so it reallocates only when a text is longer than any before it. The countdown and chunk decision now move out of FinishSecond into PlanInsertion, so both paths decide the same way.

Some edge cases matter. A second that wraps across the ring's end has to become more than one piece, which AddRingBytes handles. ReadSecond has to clear held_, so that a held second can't be finished from stale state. FinishHeldSecond returns -1 when nothing is held or the second was already finished, and FinishSecond returns -1 for a held second. Past the end of the file, HoldSecond returns -1 just as ReadSecond does. The streaming loop calls HoldSecond first and sizes the send buffer only when that fails. It then writes the pieces with swrite instead of writing a single buffer.

The test that reads in two steps should follow the streaming loop. It tries HoldSecond, joins the pieces, and otherwise uses a dirty kept buffer. It should produce bytes identical to GetData for every second, and it should count the seconds that were held, so that both the ring path and the fallback are shown to run.